When kept runs are shown as layers over a graph, nothing on the graph says which run the current, unlayered curves belong to. A reader cannot tell the standing run apart from the overlays. The graph should name the current run in a top corner, for example "сейчас: VL = 0,2 м/с".

Today DrawLayers puts each shown kept run on the graph, below the current curves in depth and after them in the legend. The layers get their run names in the legend, but the current curves carry only the quantity names, so the reader cannot tell which run they come from. The only corner note now is DrawTwinNote, which builds a QCPItemText by hand at the top left with a translucent white brush and padding. Rather than copy that block, I'll lift it into a shared CornerText that takes a side, Qt::AlignLeft or the right, so the twin note and the run name share one look. Then NameCurrentRun puts "сейчас: " plus the name in the top right, in the legend's font. That side keeps it clear of the twin note, which stays at the top left.

The name itself should come from the kept runs, which name each run by what differs from the run before. I'll add a lookup, NameFor, from a run to its name, and pin it in the kept-runs test: the slow run gives "VL = 0,05 м/с". In the layers test I'll check a layer first, then gather the text items on the plot and expect one to read "сейчас: VL = 0,2 м/с". The caller, which needs a look, should probably draw the name only when at least one layer is shown. A plain graph needs no such note.